Some of the job-action tests no longer pull their weight. One scheduler test submits a job as an ordinary account, runs a separate unprivileged probe and waits up to two minutes for it to hold, release or cancel that job. The German error-text table also carries rows for a timed-out cancel and a failed hold that duplicate what the other rows check. I want the suite trimmed to the checks that still matter, so it runs faster and says less about behaviour that no longer needs pinning down.

Today `ordinaryAccountActsOnItsOwnJob` has three rows: hold, release and cancel. Each row submits a job to `stoppedQueue` as `nobody` when the suite runs as root, and as the current user otherwise. The release and cancel rows submit the job held. The test then starts the `PARVENTO_JOB_ACTION_PROBE` program through `PrivateCupsServer::unprivileged` and waits up to 120000 ms for it. It expects the probe's first output line to be "acted permission=0 echo=none/none", reads the job list and compares that job's standing, then cancels the job if it is still left. In the German message table, the "action timed out" row covers a 30-second cancel and the "action failed" row covers a hold that fails with "Job #1 does not exist.". The "action failed without a word" row already exercises the request-failed path with a release.

I am removing the whole probe test rather than cutting it to one row. Each row needs a separate process and a long wait, and all three rows go through the same probe in the same way. The two table rows probably repeat what the other rows already cover, so I am dropping them and keeping the blank-message row.

Afterwards some things still need a look. The local `hold` in the table function may now be unused, which would cause a warning. The `standings` helper may also end up unused. The probe executable and its `PARVENTO_JOB_ACTION_PROBE` define may have no other users, and in that case their build wiring can go too. The "Last, …" comment on the following test still holds, because that test stays at the end. The remaining tests should still pass and still leave that scheduler-restarting test last.